Unpacking a stored alignment-and-line-spacing number loses the spacing once it holds many thousands. A stored 25000 comes back with a spacing of 0, but it should keep 5000. Unpacking should take off at most twenty thousands, so large spacings survive the round trip.

`UnpackAlignSpacing` works from the absolute value. It truncates it to a count of whole thousands, maps 1 to Right, 2 to Centre and anything else to Left, and then subtracts that full count times 1000 to get the spacing. So every value keeps only the remainder below 1000, whatever its size. For 25000 that leaves 0. For 21500 it leaves 500 instead of 1500. The alignment rule is fine and stays as it is. Only the spacing part is wrong. The comment names this rule `PackedSpacing`, and that name is unclear.

I will compute the spacing separately. I start from the absolute value and take off 1000 while it is at least 1000, stopping after twenty times. The sign of the packed value is then reapplied as before. Writing this as a bounded loop mirrors the stated rule directly. A version that clamps the code in one expression would also work, but it ties the spacing to the alignment code again.

Some edge cases need care:
- 20999 keeps 999 and is Left.
- 20000 gives 0.
- Negative values keep their sign.
- Fractional parts such as 1002.25 must survive the subtraction.

The header comment should describe the unpack rule. The test should pin each of these cases but 20000, including a centred negative value and zero.